The routine that reads the program's own small name lists exists twice in this file. An internal reader holds the logic, and the publicly declared eigeneListeLesen only forwards to it. Its explaining comment also sits on the internal copy and speaks only of "names". Anyone who reads or calls the public function sees a one-line forwarder with no word on what it accepts or rejects. The wish is for one reader whose documented rules sit where callers look. Behaviour should stay exactly as it is now.

Inside the anonymous namespace, mitgeliefertLesen reads a file through dateiLesen, capped at kListeHoechstens and restricted to Herkunft::Eigene. It returns nothing if that read fails, and otherwise splits the UTF-8 text on newlines while skipping empty parts. fehlendeMitgelieferteKopieren uses it for the .mitgeliefert list. Outside the namespace, eigeneListeLesen simply returns mitgeliefertLesen(pfad). The name reflects the first use, but the logic is general, and the public entry point carries no description.

I will move the body into eigeneListeLesen and drop the internal function. The comment moves with it and says "entries" rather than "names", since other lists may hold other things. fehlendeMitgelieferteKopieren then calls eigeneListeLesen. The reverse, keeping the internal function and documenting the forwarder, would leave two names for one thing. Nothing else in the file calls mitgeliefertLesen, so deleting it costs nothing. kListeHoechstens stays in the anonymous namespace and remains reachable from the public function in the same file. The call comes before the definition, which follows the namespace's close, but eigeneListeLesen is presumably declared in the header, so no forward declaration is needed. That declaration still needs a look.

The behaviour must not change. A missing file, a file too large, one that is not plain, or one owned by someone else all still yield an empty list, and the list is then written anew. A test should pin this down. It should cover a normal list with blank lines, which must come back without empty entries. It should check that an oversized file and a non-regular path each return empty. It should also confirm that fehlendeMitgelieferteKopieren still skips names already recorded.